The transfer session's networking start-up is hand-written socket plumbing tangled into session logic. `start` builds, binds and queries the listening socket itself. The session thread then does its own non-blocking poll/accept loop, retries, blocking-mode restore, listener close, socket options and descriptor duplication. This is hard to read, easy to get subtly wrong, and not reusable. I want that plumbing behind one shared piece with the same behaviour: an ephemeral port on all interfaces, exactly one phone accepted per session with later attempts refused, and start errors that still name the step that failed.

Today `TransferSession::start` opens an IPv4 stream socket, binds it to INADDR_ANY on port 0, and listens with a backlog of 128. It reads the chosen port back with `getsockname`. Each failure becomes a `StartError` whose text comes from `errno_text` with a step label. The raw `UniqueFd` is then moved into the detached `run` thread. There, `run` puts the listener into non-blocking mode and loops. On each pass it checks the session limits under the mutex and polls for `kAcceptPoll`. It calls `accept4`, and the loop quietly retries on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Once it has a connection it clears O_NONBLOCK on it, drops the listener so further phones are refused, sets TCP_NODELAY, applies the read and send timeouts, and duplicates the fd with F_DUPFD_CLOEXEC to get a writer.

None of that is about transfers. The session only needs three things: a port to advertise, a way to wait a bounded time for the one peer, and a second descriptor for writing. The loop mixes those socket details with session state, which makes the thread entry hard to follow. It also makes the "one phone per session" rule depend on remembering a `listener.reset()` in the right place. I will move this into a small listener type in the support layer and call it from here.

The type will be `OnePeerListener`. `open()` returns either the listener or an error carrying an errno code and a step name. `port()` exposes the bound port. `accept_for(ms)` returns failure, nothing (timeout), or a connected fd. A `duplicate_socket` helper handles the dup. In `start` I set `errno` from the error code before calling `errno_text(step)`, so the message keeps its current shape without teaching `errno_text` a new input. The accept loop becomes "while no connection". It still checks `is_final` and `check_limits` under the lock before each wait, so deadlines and cancellation behave as they do now. Any hard accept error still ends in `fail(kClosed, false)`.

The things I must not lose are the quiet retries on transient accept errors, returning the accepted socket in blocking mode, TCP_NODELAY, close-on-exec on both descriptors, and closing the listening socket as soon as a peer is taken. These now have to live inside the new type. In particular, `run` will no longer reset the listener by hand, so `accept_for` must release the listening socket itself when it hands over a connection. Otherwise a second phone could sit in the backlog until the thread exits. I also need to decide whether a one-peer listener wants a backlog as large as 128; I should check that a smaller value does not cause spurious refusals.

The signature change to `run` needs the header to include the new listener and declare the new parameter type. `std::thread(run, s, std::move(*listener))` means the type must be movable, and its destructor must close the socket on every early return in `run`. `set_timeout` still applies SO_RCVTIMEO and SO_SNDTIMEO to `conn` afterwards, so that part stays here. If anything else in the project hand-rolls a single-peer accept, it is a candidate to switch over later, but that needs a look rather than an assumption.

Tests should pin down the following for the listener. It reports a nonzero port. `accept_for` returns empty on timeout, not an error. After one accept, a second connect is refused. The accepted fd is blocking, has TCP_NODELAY set, and is close-on-exec. The duplicate is independent, so closing one end leaves the other usable. At the session level: a session that is never connected still expires through the limit check, a connected phone proceeds exactly as before, and an open failure yields a `StartError` whose text names the failing step.